The test helper's formatting has drifted from the project's formatter style. Its using-declarations are out of alphabetical order, and the write call in WriteText is wrapped in a way the formatter wouldn't produce. A format check would flag it, and a formatter run would churn it. It should match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the testing helper, done alongside the same cleanup in the other sources. Three using-declarations pull ViStatus, ViSession and ViUInt32 from visa. They are listed with ViStatus ahead of ViSession, which breaks alphabetical order. Elsewhere the include blocks are being sorted the same way. In WriteText, the call to write that casts text.data() to a visa::ViByte pointer is wrapped with its arguments aligned under the open parenthesis. The current column limit lets the whole call fit on one continuation line after the assignment, so the formatter would break after the equals sign instead.

I reorder the declarations and rewrap the call, and nothing else. Name lookup, the count handling and the sent out-parameter stay exactly as they are. There is no logic to test. The check is that the project still builds and that running the formatter over this file produces no further changes.